The rule for what counts as a hyphen that joins two words ("widely-distributed", as against a double-hyphen dash) is private to the source-form check. Other parts of the engine now need the same answer. Make this test shared so every caller uses one rule and none keeps its own copy.

Today `after_joining_hyphen` sits in an anonymous namespace and only `writes_source_form` uses it. It returns true when the record is non-null, has kind 'D', has a nonzero `marker`, and its text is exactly "-". A double hyphen fails that last check and joins nothing. The kernel's lexer is gaining handling for options and manual references that it passes through untouched, and it will probably need to ask the same question about hyphen records. Copying the four conditions there would let the two versions drift apart. So I make the predicate a public function with external linkage and declare it in the header next to `writes_source_form`. The explanatory comment moves with the declaration.

I'm renaming it too. It no longer just means "the previous record" but tests any record `d` for being a joining hyphen, so `is_joining_hyphen` fits callers that hold the hyphen itself. Its logic stays exactly the same, including the null check, and `writes_source_form` keeps calling it with `prev`.

Tests should pin these cases:
- a single "-" with a nonzero marker counts as joining;
- "--" does not;
- a marker of zero does not;
- a non-'D' kind does not;
- null does not.

They should also confirm that `writes_source_form` behaves as before after a joining hyphen.